The document's update hints are bare integers, with 0 meaning a full reload and 1 meaning that points were edited. Every caller and observer has to remember that convention. The current file and point are public fields that anyone can overwrite directly. Observers are notified inconsistently, and one that removes another during notification can still be called. The hints should be named values, the current position should be set through the document, and the notification loop should be robust. The list benchmarks need to keep compiling and measuring the same things.

Right now `CFendalDoc::updateAllViews` takes an `int`. The list benchmarks call it with 0 for a fill and 1 after an edit. The helper `update(doc, shown, hint)` passes an `int` through, and `refillAfterEdit` writes `doc.currentFile` and `doc.currentPoint` directly. The document itself iterates a copy of `observers_` in `updateAllViews`, but it iterates the live list for state changes. That means an observer that detaches a peer mid-call can still be invoked, or the live loop can be invalidated.

I am introducing a scoped `UpdateHint` enum with `Reloaded` and `PointsEdited`, and making `DocObserver::onDocumentUpdate` take it. A scoped enum catches a stray integer at compile time, which plain named constants would not. The current-position fields become private, read through `currentFile()` and `currentPoint()` and written through `setCurrent(file, point)`. `selectFlat` goes through `setCurrent` as well, and falls back to -1, -1 when the flat index does not resolve. All notifications go through one helper. It copies the list and skips any observer that has left the live list meanwhile, so removal during a call is handled in every path. A `pointsEdited()` helper pairs the edit hint with setting the modified flag.

In this benchmark file the fill calls switch to `UpdateHint::Reloaded`, the edit refill to `UpdateHint::PointsEdited`, and `update` takes an `UpdateHint`. The two field assignments become a single `setCurrent(editedFile, editedPoint)`. `filePointToFlat` then resolves the same flat index, so the focused row is unchanged. The doc and view tests need the same renames. The tests should check that a group open records exactly `Reloaded` and that a delete ends with `PointsEdited`. They should also check that `selectFlat` past the end resets both indices to -1. An observer removed by another during notification should probably also get a test.